An audio handler that closes its own sound stream, or sets up a new one, from inside its audioRequested callback misbehaves while the stepped clock is running. Closing is fine, but setting up a new stream in the middle of a block leaves the stepped stream code confused about which stream is current. The new stream can be torn down when the old block ends, and the old one is left behind. A handler should be able to do either. The block under way should finish, the old stream should never be called again, and a new stream should start stepping from the next frame.

Today the stepped stream's render reads the global `stepped` pointer to find its stream. If the handler calls close while a render is under way, `kwSteppedStreamClose` only sets `closeAfterRender` and clears `running`, and it leaves `stepped` pointing at the old stream. When the render finishes, it calls `closeNow()`, which deletes whatever `stepped` holds at that moment and clears it. For a plain close that happens to be the right stream. For a close followed by a new setup inside the same callback, it is not. `kwSteppedStreamOpen` finds `stepped` set and calls close again, which only re-marks the old stream. It then points `stepped` at the new stream. When the old render ends, `closeNow()` deletes the new stream and the old one is never freed. The root cause is that the render and the teardown both go through the global pointer rather than the stream they actually belong to.

My fix is to tie each render to its own stream. The sink options already carry a `user` field, so I set it to the stream when opening and have `render` cast `user` back to its `SteppedStream`. `closeNow` takes the stream to delete and clears `stepped` only if it still points at that stream. When close is called during a render, it marks the stream for closing and also clears `stepped` straight away. From then on the stream counts as closed to everyone else, and its render frees it once the handler returns. I prefer this to alternatives the code hints at, such as refusing to close during a render or queueing a reopen until the render ends. Those would change what the handler sees, whereas this keeps close and setup immediate from the handler's point of view.

There are edge cases to think through. A close in the middle of a block must still let that block finish: the handler's output for the call that asked to close should be used, and no later call should reach it. Because `stepped` is cleared, `kwSteppedStreamIsOpen` probably reports false right away, and a second close from the handler is a no-op. A reopen inside the callback should see no open stream, so it must not touch the old one. Whether the new stream renders within the same frame depends on how the step sink is added, and that still needs a look. The test below expects it to start with the next frame.

The test goes next to the other stream step tests. Its handler counts calls and, on the second call, either closes or sets up a stream to a second counting handler with a block of 64. With the step at 60 frames a second, I run three frames for each case. The old handler must have exactly 2 calls. The new one must have `(2 * 735 + 63) / 64` calls when reopened, meaning two frames' worth rounded up to whole blocks, and none when merely closed. The test closes the stream at the end of each case.

I also rewrap a few long lines in this file and the neighbouring ones to the line width, with no change in behaviour.